The word-search text code carries its own private routine for trimming blanks and control characters from the ends of a phrase or word. Another source file needs the same trimming. Keeping separate copies risks them drifting apart. The trimming rule should live in one shared place that both callers use, and phrases and words should come out exactly as they do now.

Right now the anonymous namespace defines `isBlankOrControl`, which treats any character with code point at or below 32 as trimmable. It also defines `trimmed`, which walks in from both ends past such characters and returns the middle with `mid`. `phraseAt` uses it on the copied phrase, which is capped at `kMaxPhraseLength`, and `wordAt` uses it on the copied word. This is not Qt's `QString::trimmed`, which goes by Unicode whitespace. So the replacement has to keep the "code point ≤ 32" rule, or results change for characters such as non-breaking spaces or control codes.

I'm moving this into the platform Convert header as `trimControls`. The other file that now includes Convert presumably wants the same behaviour, and I still need to check that it calls it. Both local helpers can then go away, and the two call sites switch to the shared function. I need to confirm that `trimControls` matches the old semantics exactly: the same ≤ 32 test, and nothing trimmed from the interior. A test should pin down that leading and trailing tabs, CRs and spaces are stripped. It should also check that inner blanks survive, that an all-control string becomes empty, and that characters above 32 are kept.